The test harness quietly ignores SIGXFSZ for the child. That hides whether the program copes with a file size limit by itself, the way it must when a user runs it. Tests need the child to start with a clean signal state, the way a shell would start it. They also need to send the child a stop signal while it runs, and to send its standard output to an unwritable or closed descriptor.

Right now RunOptions carries only a timeout, an fsize_limit and an on_poll callback. When fsize_limit is set, the child sets SIGXFSZ to SIG_IGN. The comment on that field says the same. So the size-limit test passes even if the program never ignores the signal itself. The child also inherits every disposition and blocked mask from the test runner. I want the child to start the way an interactive shell would start it: every signal back at its default action and the mask emptied. fsize_limit then only means what ulimit -f means. The program is probably going to ignore SIGXFSZ in main itself, and the test should confirm that with a zero signal.

For the new cases I am adding stop_when together with stop_signal. stop_when is polled on each cycle, and the signal is sent once, which RunResult.stopped records. I am also adding stdout_file, for example /dev/full, and stdout_closed. The child opens stdout_file where it would otherwise open the capture file, and closes fd 1 when asked. The existing tests that use aggregate initialization of RunOptions need not switch to named fields. The new members come last, so those tests leave them at their defaults.